Every caller that feeds the twelve grid cells to the engine repeats the same loop: copy the texts into owned strings, then build a parallel array of views over them. This happens in the draw-shift handler, Predict, the filter, replay, the fuzzer and the stress test. The copies should share one way of doing this, so the lifetime rule lives in one place and the callers get shorter.

Right now runDrawShift declares a std::array of std::string sized by kGridCells and a GridTexts. It loops over the QLineEdit grid, storing each text and pointing the matching view at it, then passes the views to shiftGridDown. MainForm::onPredict runs the same loop over Text1. The filter, replay and fuzzer each build owned strings and then copy them into views. The stress test has its own views() helper. None of these copies differ in anything that matters.

I'll add a GridStrings alias and a viewsOf function next to GridTexts in the engine header. Its comment will say the views stay valid only while the owned cells live unchanged. On the window side, reading the QLineEdits into strings belongs in a small shared helper, cellTexts, because the engine shouldn't know about Qt. This file needs that include.

Lifetime is the edge case. In runDrawShift, `texts` is a named local that outlives the shiftGridDown call, so the views are still valid when they are used. I have to keep it that way and never call viewsOf on a temporary. Behaviour should not change. The stress test, which compares the window against direct engine calls, is the check that the output is still the same.